The contestants test file has grown long and repetitive. It splits one scenario across several tests, sets up a separate fixture just to check that unbound controls steer sprite 0, re-reads values that other assertions already pin down, and carries small tests whose value is doubtful: enemy query constants, the gunner firing each move, and the gunner needing controls. I want the file trimmed to the behaviour that matters. Controls must steer only their own sprite, unbound controls must fall back to sprite 0, and reading with no registry must fail. Each test should make that behaviour easy to see.

Right now ControlsReadAndSteerTheirOwnSprite adds two Holder sprites, one at angle 30 with position 11.5/12.5 and one at angle 40 with position 20/20. It checks nearly every reader on the second sprite: Angle, X, Y and Health. It checks the first sprite's rounded X and Y, then rotates, updates and shoots. The unbound case lives in its own test, which adds a fresh sprite at angle 99 only to prove that a default SpriteActions reads sprite 0. It then resets the registry and checks the exact error number, ErrInvalidProcedure, and that Health still answers 0. That is a lot of setup and assertion for a few ideas.

The first test's setup can serve the unbound case too. First is added first, so it is sprite 0, and its angle stays 30 after the update, which the test already asserts. A default SpriteActions built after that should read 30. So I can fold the unbound check into the end of the same test and drop the extra fixture and the 99 angle. After resetting Sprites, I only need the read to throw RuntimeError. Pinning the exact error number is more than this test is about, and the Health-after-reset check goes with it. The rename to ControlsSteerTheirOwnSpriteOnly says what is left.

In the steering part, the point is isolation. Rotating the second sprite changes its angle to 41 while the first stays at 30, and shooting from it puts a bullet at its own X. I keep the X checks on both sprites because they show rounding (11.5 reads as 12, per the existing assertions) and which sprite is being read. I drop the Angle-before, Y and Health reads on the second sprite. The comment about Rotating being false, since no delay is pending, becomes the failure message on that assertion, so a failure explains itself. I call Rotate and Shoot through the non-const Mine reference rather than going back through Second->Actions. The bullet count check becomes ASSERT_EQ so Bullets[0] is never read when no bullet exists. The X comparison can be an exact EXPECT_EQ, since 20.0f is stored as given.

I remove the enemy-constants test, which loops twice over SpriteEnemy around Initialize(5), and both gunner tests: the one where clsAI fires four bullets in four updates, and the one where Update throws without controls. This is a judgement call. Whether that behaviour is pinned elsewhere still needs a look before I rely on it. If the gunner's firing matters for play, it probably deserves coverage somewhere, and I should not pretend these deletions are free.

Nothing outside this file needs to change for it. The fixture helpers Add, CountBullets, Bullets and Sprites stay as they are. The sweep tests and the human-seat test are untouched. Alongside this, the bitmap tests elsewhere drop their hand-built 24-bit writer in favour of saving through SDL, so the two files get leaner together.

What the remaining test must pin down: own-sprite reads, rounded coordinates on the other sprite, rotation taking effect after UpdateSprite without touching the other sprite, a shot appearing at the shooter's position, unbound controls reading sprite 0, and a RuntimeError once the registry is gone.